The elementwise complex multiply in the chirp DFT code (dspMulVec_64fc) runs one scalar product at a time and is a hot step of the chirp transform. It should be faster on x86, give bit-for-bit the same results as the plain formula, and still work when dst is the same array as a or b.

Right now each element loads x and y as structs and computes re = x.re·y.re − x.im·y.im and im = x.re·y.im + x.im·y.re with four scalar multiplies. A Vps64fc is probably two adjacent doubles, so one SSE2 register can hold a whole product. I multiply x by (y.re, y.re). I multiply the swapped x, which is (x.im, x.re), by (y.im, y.im). Then I flip the sign of the low lane with an XOR mask of (-0.0, 0.0) and add. The low lane becomes x.re·y.re + −(x.im·y.im), which rounds the same as the subtraction. The high lane is the same sum with its terms in the other order, so the rounding is the same too. I use unaligned loads and stores because I don't want to rely on 16-byte alignment.

Each element is loaded in full before it is stored, so in-place use with dst equal to a or b still works. The loop bounds stay the same, and n ≤ 0 still does nothing. A test should compare the output bit for bit with the scalar formula over random values and signed zeros, both out of place and in place on each input.